The scripted message boxes in our tests answer instantly and never behave like a real modal box, so tests cannot check what the window does while a box is still open. They cannot check, for example, whether events queued before the box still get handled underneath it. The script can also only say "go on" or not, so a test cannot tell a box closed with its title-bar button apart from one answered No. Tests need a scripted box that answers Yes, No or Closed. They also need one that can stay open like a modal box and run a check while it does.

Today ScriptedBoxes keeps its own Answer enum with Yes, No and Closed. Its Confirm override turns the next scripted answer into a bool, so the Closed/No distinction never leaves the fake. Every box is recorded and returns at once. The interface now declares Answer itself and makes Ask the virtual, with Confirm a plain member that returns true only for Yes. So the fake drops its own enum, overrides Ask, and returns the scripted answer as it is. It still defaults to Yes when the script is empty.

For the modal behaviour I add a whileOpen callback. When it is set, record runs a nested QEventLoop, as QMessageBox::exec would. To know when "everything posted before the box" has been handled, I post a User event at the lowest possible priority, std::numeric_limits<int>::min(), to a small QObject that runs a function. That object calls whileOpen and then quits the loop. A timer would be the obvious alternative, but it depends on timing. A lowest-priority post runs after the events already queued, which is the ordering a test can rely on. The Call object and the loop live on the stack, so the post must be handled before record returns. loop.exec() guarantees that.

The test suite's init must reset whileOpen to nullptr, so that one test's hook does not leak into the next. Tests should show that a Closed answer cancels like No through Confirm. They should also show that whileOpen sees the window's state while the box is open, for example that events queued earlier have already run by then.